PropertyListWriter's xml() and binary() each hold their own copy of the same routine. That routine asks libplist to serialize the node, copies whatever bytes come back into a std::string (or an empty string if none come back), and frees the buffer with the matching free function. The two copies should become one, so any later fix or a third output format only has to be written in one place.

Right now xml() and binary() each start with a null char pointer and a zero uint32_t length. Each calls a libplist serializer, builds a std::string that is empty when the pointer stays null, then frees the buffer. The only differences are the function pairs: plist_to_xml with plist_to_xml_free, and plist_to_bin with plist_to_bin_free. The duplication is harmless today, but the null guard and the need to call the matching free are easy to get wrong in one copy and not the other.

I'll add a small helper in the anonymous namespace. It takes the node, the writer function and the release function as plain function pointers. A template or std::function would work too, but these are C functions with fixed signatures, so plain pointers are enough. Both public methods then become a single call, and their behaviour stays exactly the same, including the empty result when libplist returns no buffer. Existing tests that check xml() and binary() output should be enough. An extra useful test would write an empty dictionary in both formats and check that each result is non-empty.